When the program folder is one that every user may add files to, the updater still acts on a record of a cut-off run it finds there, finishing or undoing that run, although anyone could have left that record. It also counts a program file as up to date whenever a file of the listed size sits under that name, whoever put it there. Wanted: in such a folder, a left-behind record is only reported to the user and nothing in it is carried out. A file counts as current only if it matches the list and could have been placed only by the running user, the folder's owner or the superuser.

Today `Updater::current` builds a `QFileInfo` on `ap_ + entry.name` and accepts the entry when it is understood, is a regular file, and its size equals the listed size. It knows nothing about the folder or about who owns the file. In `run()`, a `FolderUpdate` that reports `leftBehind()` in a writable folder goes straight to `finishEarlierRun`. The folder's openness is checked only later, through `ownFilesKnown()`, and only when there are outdated files. At that point `refuseOpenFolder()` gives a single message that cannot say whether a record was found.

The size check alone does not answer the question the comment on `current` should ask, which is whether the file is the one the list names and one that only a trusted user could have put there. That knowledge belongs to `FolderUpdate`, which already opens the folder and stats names relative to it. So I am giving `current` the folder and letting it ask the folder (probably through a new `holdsCurrent`) instead of doing a second, path-based lookup here. I am not adding an ownership test to the `QFileInfo` call. That would duplicate the folder's rules and could look at a different file than the folder sees.

`refuseOpenFolder` gains a `recordLeft` argument so the user is told when a cut-off run's record stands in an open folder and was left alone. In `run()` I compute `folderWritable` once, into a local `writable`. An open folder with an interrupted record is refused before anything else. `finishEarlierRun` runs only when the folder is closed to strangers. The later check for outdated files uses the same closed-to-strangers test, which probably replaces `ownFilesKnown`, and passes `false`. I also want to check how an open folder that holds only leftovers, with no interrupted record, is handled. While in the header I am aligning the member comments.

Tests should cover four cases. First, a world-writable folder holding a record: every file must be byte-for-byte unchanged and the refusal must mention the record. Second, a file of the listed size owned by another ordinary user must count as outdated. Third, in an open folder a file must not count as current merely because its size matches. Fourth, in a folder closed to strangers an interrupted run must still be finished as before.